The test helpers that hold back worker-thread thumbnail writes and picture decodes each carry their own copy of the same blocking machinery. Each has a mutex, a wait condition, a set of released keys, a release-all flag, per-key start counts and a count of calls made on the window's thread. The thumbnail helper also tracks how many writes of one photo run at once. The copies can drift apart, and any new gated helper would mean a third copy. I want one shared piece of test support that both helpers use, with the tests behaving exactly as they do now.

Today GatedThumbnails and GatedDecoder each keep a private State struct behind a shared_ptr, and the installed writer or decoder lambda captures that pointer. When the hooked function is called, it takes the mutex. If it is on the application's main thread it counts that in onWindowThread. Otherwise it bumps started for the key and waits on the condition until the key is opened or openAll has been called. It then drops the lock and runs the real WriteThumbnail or LoadFittedPicture. The thumbnail copy also keeps a running count per id. It raises mostAtOnce on entry, whatever the thread, and lowers the count again under the lock after the write returns.

The two structs differ only in their key type (qint64 against QString), in the real function they call, and in the extra concurrency tracking. That makes a template over the key the natural shape: a Gate<Key> holding the mutex, condition, open set, all flag, started and running hashes, mostAtOnce and onWindowThread. It has open, openAll and the counters as accessors, and a pass(key, work) that does the gating and returns whatever work returns. I prefer passing the real call in as a callable to splitting enter and leave calls. With enter and leave, each helper would have to remember to decrement running after the work, and that bookkeeping is exactly what is easy to get wrong. Each helper then shrinks to forwarding one-liners, and the installed lambda captures the shared_ptr to the gate as before, so the gate outlives the helper for as long as the hook is installed.

The details of pass must match the old behaviour. The work must run outside the lock, or concurrent writes could never overlap and mostAtOnce would be meaningless. The running count must go up before the wait and come down only after the work finishes, with mostAtOnce raised on entry whether or not the call is on the window's thread. Calls on the main thread must never block, only be counted. The inner lambda can capture id, type, path and the size arguments by reference, because pass calls it synchronously. The decoder also gains running and mostAtOnce tracking it never used. That is harmless, and I leave it unexposed. Both key types already work in QHash and QSet.

Beyond the two helpers, the new support header needs the Qt threading includes, so the helpers can drop theirs. The thumbnail helper now needs QString included directly. The destructors that reset the hooks probably stay as they are, but I should check them.

The existing tests that use these helpers are the real check: they should pass unchanged. That covers blocking until opened, openAll releasing waiters and later callers, started counts per key, zero window-thread calls, and mostAtOnce staying at the value the thumbnail tests expect.